When an engine is destroyed while its worker is blocked handing a report to the shared report queue, teardown has to be quick and predictable. The dying engine's queued reports, including its final status 0, must never reach the receiver, and its worker must be let go. This matters when a command-line flash run drives several ports through one queue.

ReportQueue::ReleaseEngine walks m_queue and marks each of the engine's items done. It deletes the items nobody waits on. Then it calls erase(remove_if(...)) with the same predicate, and that predicate reads item->report.engine. For an item that was just deleted, this reads freed memory. It is undefined behaviour and may happen to work, which would explain why nothing has caught it. I will rebuild the queue in one pass instead. Other engines' items go into a kept deque. A waited item of this engine is marked done so its worker returns, because it lives on that worker's stack. A fire-and-forget item is deleted. Then I swap the kept deque in, so no predicate runs after a delete. The m_current check that follows still needs a look under the same rule.

The test has to reach the exact state. I start the engine on a queue and answer the flashloader query over the pty. I pop the version report and call Done, then give the worker time to block on its status-0 report. After that, engine.reset() must return in under 500ms, and a later Pop with a 100ms limit must find nothing.